The viewer's redraw always paints the same built-in figure: a blue square with a red cross. When a drawing has been loaded, its lines, circles, text and block inserts should be painted for the current view and panel size in place of that figure. When no drawing is loaded, the figure should appear exactly as it does today. This is what makes the viewer usable on real plans.

Today `dispDraw` opens an image layer with `NewImLayer`, sets a blue 4-wide stroke, and calls `GLLine` for each segment of `kSquare`. It then sets a red 2-wide stroke and does the same for `kCross`. After that it ends the scene and makes a new paint layer. There is no way to show anything else. I want to branch on the program-wide `LoadedDrawing`. When a drawing is loaded, I hand the canvas's open QPainter to `paintDrawing`, along with a view built from `WinX1`, `WinY1`, `WinScale`, `PanelH` and the canvas width and height. Otherwise I leave the old figure code as it is.

Going through `GLLine` per segment would be too slow for drawings with about a million segments. Batched drawLines per colour on the painter is the better fit. That is why the canvas needs to expose `Painter()`, which returns null outside a scene, so I guard the call on it. The `EndScene` and `NewPaLayer` calls stay after both branches.

Tests should check these things:
- world y=100 lands on pixel row 200 as a one-pixel-wide crisp red line
- rotated inserts and text are placed correctly
- no blue pixels from the figure show up
- `RepBmp` matches the bitmap
- the figure returns once the drawing is reset
- extreme views draw without trouble